Write commands on an asset (deactivation, reactivation, equipment/vehicle generation) only take the asset's row lock. They don't check whether another user changed the asset after this screen loaded it. A second deactivation records again, and generation can produce records from stale data. Each command should refuse, with a clear message, when the stored asset differs from the one shown.

Today AssetScreen::lockAsset runs a statement built by AssetStatements::lockAsset, using the dialect's forUpdateClause, inside the caller's transaction. It returns only the state field, or an empty string when there is no row. Deactivation ignores that result. EquipmentGeneration compares it only against the deactivated state "BA". So a second Eliminar, or a generation after someone edited the asset, goes ahead. I don't want every caller to grow its own state comparison. Instead the screen should keep what the load showed, in a ShownAsset exposed through shown(). Its lockAndCompare takes the lock and compares in one place, returning an explanation when the stored asset differs.

Once that exists, lockAsset has no callers. I'll remove it along with the AssetStatements and Dialect includes here. Each command passes the state it expects to start from: AC for deactivation and generation, BA for reactivation. Any message must be shown only after the transaction has rolled back. Otherwise an open dialog would hold the row lock. Tests should cover a repeated deactivation, a reactivation of an already active asset, and generation after a concurrent edit.